When a serial port fails to open, write, or flush, the only thing callers get is message text. Code that wants to act differently depending on the cause has to search that prose. The causes are things like a missing device, a device that is busy or locked by another program, a file that is not a serial device, a permission problem, or a line that takes no data. That is fragile, and it breaks as soon as wording changes. Each failure should also carry a stated kind that callers and the panel's reports can check directly, while the human-readable messages stay as they are.

Right now the system-port tests use failureOf, which runs a lambda and returns only the text of what was thrown. The failures test checks that the text mentions "Com1", "invalid line settings", "parity", and so on. deviceInUse only checks for "Com1 (device): cannot open: " and "in use". stalledLineThrowsFromFlush compares the whole message. The cause of a failure lives only in that prose, so there is nothing stable to branch on. The fault tests still detect permission and vanished-device cases by searching for "Permission denied" and "cannot open".

I want the thrown error to carry a Failure kind. The test helper, caught, should return it together with the text as a pair, so tests can bind it with a structured binding. Keeping the text check next to the new kind check means neither can regress without being noticed. I prefer this to adding more substring checks, because that is exactly the brittleness being removed.

The mapping needs care.
- Bad parity and writing while closed are Failure::Other.
- Port number 0 is NotFound.
- A stalled flush is Stalled.
- For a second open of a device that the first open holds exclusively, the result depends on who runs the test. An ordinary user is refused by the exclusive hold and gets Busy. Root gets past that and meets the lock file instead, so it gets Locked. The test accepts either kind, with a comment saying why.
- Because both cases produce "the device is in use by another program (", I can tighten the text check to that full prefix.

Other parts need the kind too. The lock-file tests should state Locked for each row. The fault tests should check NotFound for a missing device, NotSerial for a regular file and /dev/null, Other for a directory, NotPermitted for a permission failure, and Locked for a device held by another process. Those tests read panel.kinds beside panel.reports, so the panel's report path probably has to deliver the kind alongside the message. Failure also has to be registered for QTest data columns.

The tests should check the kind exactly wherever it is deterministic, and keep checking the message text so wording changes are still caught. The port should also stay closed with its settings unchanged after each failure.